List cells in the window's lists have no tooltips. A long name that its column cuts off cannot be read in full, and scripts cannot attach an explanation to a cell, for example why a download failed. Each cell should show its full text on hover. A script should also be able to give a cell a tooltip of its own and read it back. That tooltip should last until the cell's text next changes, and screen readers should hear it as the cell's description.

Today the rows are plain QTreeWidgetItems. SetCellText only calls setText, and nothing in the header lets a script set or read a tooltip. I could copy the text into the tooltip on every SetCellText, InsertRow and AppendRows call. That stores a second copy for every cell and has to be kept in step at each place that writes text. Instead I will give the rows a subclass, ListRow, that overrides data(). For ToolTipRole it returns the cell's own tooltip if one is set, and otherwise the display text. For AccessibleDescriptionRole it returns only the cell's own tooltip, so a screen reader does not hear the text twice. Its SetText clears any tooltip of the cell's own before setting the text.

NewRow has to build a ListRow. SetCellText has to use dynamic_cast, because other code may still put in plain items. The two new calls, SetCellToolTip and GetCellToolTip, go through RunOnUiThread and CellItem. A test should ask the view's model directly, as a hover does. It should pin down these cases:
- an empty cell has no tooltip;
- a long cell's tooltip is its full text;
- a tooltip of the cell's own wins and shows up as the description;
- a plain cell has no description;
- setting the text drops the cell's own tooltip;
- appended rows behave the same.